The compression pipeline, the file writers, the key derivation and the parallel runner all coordinate their threads with the standard library's mutexes and condition variables. Under Wine every wake-up costs a round trip to the server, and the code already works hard to wake only the threads that sleep. The locking and waiting itself should be as cheap as we can make it there, the same way in all of these places. Behaviour must not change: the same ordering, the same timed pumping of the window thread while it waits, and the same results.

Today TDeflatePipeline guards its read position with a std::mutex called FReadLock. Its shared state sits under a mutable std::mutex called FLock, and the window thread and workers signal each other through two std::condition_variable members, FProduced and FConsumed. EncryptInOrder, TellWindow and WaitForFront take a std::unique_lock<std::mutex>&. TFileWriters, each of its workers, TKeyDerivation and TRun use the same standard types. The comments already state the concern: under Wine each wake-up is a round trip. The standard primitives sit on whatever the toolchain's threading layer provides, which probably adds cost there beyond the notify discipline we control.

I want one project-wide pair of primitives from sync.h, tbase::Mutex and tbase::ConditionVariable, used everywhere these classes lock or wait. I could keep std::mutex and only swap in std::condition_variable_any, but that carries its own internal mutex and extra work on every wait, which is the wrong way round. A mutex type that meets the lockable requirements also lets the helpers keep std::unique_lock, with only its template argument changing. Their signatures in the headers and the definitions then change together.

This only holds if the new condition variable accepts std::unique_lock<tbase::Mutex> and offers what the callers use. That means plain waits, predicate waits, and the timed waits that WaitForFront and WaitForWorkers probably rely on for pumping by steady_clock, plus notify_one and notify_all. I need to check sync.h for each of these, and I need to check that spurious wake-ups and timeouts behave as the loops expect. The const members that lock a mutable FLock need the mutex to be lockable through mutable as before. The standard headers may still be needed for other uses, so that needs a look before I drop any include.

A test should pin down that a notify wakes a waiting thread and that a timed wait returns after its timeout with nothing signalled. On top of that, deflate, encrypt, write and key-derivation runs with several workers should give the same output as before, and stop requests should still end every thread.